After a strum's attack, the recogniser can rename the chord from the frames that ring on. When nearly all of those frames read another chord and hardly any read the current name, the name is swapped and told with the attack's time. That swap sometimes adds a note that no name told during the attack contained, such as a partial or ringing string that outlasts the strum. The strum then ends up labelled as a chord that was never played. The ring should still be able to correct a name the attack got wrong, but it should never rename to a chord that brings in a note absent from every name told for that attack.

Today `AnalyseFrame` keeps `ring_` as a vector of (chord, count) pairs plus `ringFrames_`. Every frame after the attack's time that names a chord bumps its count. Once `ringFrames_` reaches `kRingFrames` (80), a chord read by at least `kRingShare` (0.9) of the frames replaces `named_` if `named_` was read by at most `kRingNamedShare` (0.05). Nothing checks what notes the new chord has. So a sustained partial that pushes most ring frames to a richer chord wins outright, even though the attack never heard that note as part of any name.

The rule needs a memory of which notes the attack's names covered. It also needs each chord's pitch classes, not just its index. I am moving the whole ring rule into its own type, `TChordRing`, and taking the thresholds out of the recogniser header, probably into that type. This keeps the frame counting, the share tests and the new note check together and testable apart from the audio path, instead of growing the inline loop. The recogniser gets a small `NotesOf(chord)` that returns `Required | Optional` from `chords_` as `TPitchClasses`. Each time a name is told inside the attack, `ring_.ToldInAttack(NotesOf(chord))` records it, so several names told in one attack accumulate. Each named frame calls `ring_.Count(chord, notes, named_, namedNotes)`, which returns the chord to rename to or a negative value. `Tell` uses that returned index.

Edge cases: `named_` can be negative, so I pass 0 as its notes there rather than indexing `chords_` with it. The two places that reset the ring, a new onset and a silent frame, now call `ring_.Clear()`. That clear must also forget the attack's recorded notes, so one strum's notes cannot license a later one. After a rename, the early return and the `foreignHops_` reset stay as they are. The header comment describing the ring rule is updated to mention the added-note exception.

Tests should pin three cases. A ring whose dominant reading adds a pitch class outside every attack name keeps the original name. A ring whose dominant reading uses only notes from the attack's names still renames, with the attack's time. Two strums separated by silence or an onset do not share recorded notes.